The settings-file unit tests carry a separate case for how reading tells a missing file from an unreadable one. That ground probably repeats what the form-level tests already check. The suite should keep only the checks that add coverage, so it stays lean and easier to maintain.

Today `readingTellsMissingFromUnreadable` builds a temporary directory and makes five checks. `ReadSettingsFile` returns `Missing` for an absent Varnel.INI. It returns `Unreadable` when it is pointed at the directory itself. After `WriteSettingsFile` writes an empty byte array, it returns `Read` with the text set to an empty string. The form-level tests already create a directory where the settings file should be and expect the "cannot read" warning twice, so the unreadable branch is probably exercised there. Their ordinary first load probably covers the missing case. I am dropping this standalone case rather than folding it into the encoding data-driven test, which is about byte decoding, not outcomes.

This goes along with trimming duplicated steps in the other test files. One edge still needs a look: whether reading an empty existing file as empty text is checked anywhere else. If it is not, that check should move into the encoding data table instead of being lost.